When the launcher shuts down, worker threads may still be running and may need the UI thread, for example for a control change waiting on it. Today nothing serves the UI thread while waiting for them. The launcher should disappear at once, with the remaining work handled in the background within a bounded time.

Today the paint manager has only MessageLoop. It marks the UI thread and runs the backend loop until a quit is requested. There is no way to keep serving posted work until some condition holds, and no deadline. The launcher's shutdown needs exactly that. It should hide its panels, then keep the loop alive until MyThread::Alive() reaches zero or a timeout passes, and report whether the workers actually finished. So I am adding a static MessageLoopUntil(done, timeoutMs) that returns the final answer of done().

The snag is that the backend asks its quit predicate only when something wakes it. While the workers finish quietly, nothing may arrive, so neither the condition nor the deadline would ever be checked. I could make workers post a wake when they exit, but that ties the helper to one caller. The deadline would still go unchecked. So I run a small ticker thread that calls TheBackend().Wake() every 20 ms until an atomic flag is set, and I join it afterwards. The elapsed check uses unsigned subtraction of os::GetTickCount() values, so it survives the tick counter wrapping.

A test should pin down three cases. It returns true once a flag flips from another thread, it returns false after the timeout when done never holds, and posted tasks still run during the wait.